While a planet disaster runs, especially the great flood, the game seems to freeze. Windows stop updating, music stops and the screen is not repainted, and there is no busy cursor to show that work is going on. Announcements the simulation raises through its dialog hooks also need to reach the player. The game should stay live and responsive during a disaster.

The simulation reaches the game through seam structs. SimPlanetDisasterSeam has report and playing, and it is gaining a pumpStep callback (the platform's pump plus the game's frame update) and a setBusyCursor(int on) callback. InstallGameHooks calls PlanetDisasterInstall but never fills these new fields, so probably they stay null and the disaster code can neither keep the world turning nor show that it is busy. I add a small DisasterPumpStep in this file that calls PumpMessages and then FrameUpdate, and wire it in. I point setBusyCursor at SetBusyCursor and SimDialogs.showAnnouncement at SimShowAnnouncement, which is why the announcement header is now included. Setting these after PlanetDisasterInstall means that call cannot overwrite them. I still need to check whether the disaster code tests for null before it calls these hooks.

I keep the pump in the shell and do not let the simulation call PumpMessages directly. That keeps the sim free of platform code, which is the point of the seams. I also move the game_audio include up under game.h. A test should run a flood and check three things: pumpStep is called repeatedly while it runs, the busy cursor is set to 1 and back to 0, and announcements show up.